Error messages that quote a user-supplied string are inconsistent to produce. Every place that reports an unknown name first has to check whether the string can be encoded as UTF-8 (lone surrogates cannot) and then choose between two quoting helpers. The stream-name parser and the quality-binning check in `estimate` each do this differently. I want one way to quote any Python str in a message, so "unknown stream …" and "unknown quality binning …" errors look the same whatever the input. The per-group `stream` argument should also be parsed and rejected one way, whether it is a str or a list.

Today `convert_stream_name` takes an early branch when `PyUnicode_AsUTF8AndSize` fails with a `UnicodeEncodeError`. In that branch it clears the error and builds its own "unknown stream" ValueError with `debug_quote_surrogates`. When encoding succeeds, a separate branch quotes the bytes with `debug_quote`. So two message builders exist for one error. `py_estimate` repeats the same split with a ternary. The cause is that quoting a str needs knowledge of whether it encodes, and every caller carries that knowledge.

I'll turn `debug_quote_surrogates` into `debug_quote_str`, which accepts any str. It tries the UTF-8 form and passes it to `debug_quote`. If that fails, it clears the error and falls back to the per-surrogate escaping. With that in place, `convert_stream_name` can fold the failure case into the normal flow. It returns false only for errors other than `UnicodeEncodeError` and clears otherwise. Each alias comparison is guarded on `s` being non-null, and all misses share one else branch. One subtlety: `debug_quote_str` clears any failure to get the UTF-8 form, not only encode failures. That is acceptable here because `convert_stream_name` has already returned on any other error.

The header comment and the `estimate` caller move to the new name. Separately, `group_and_stream` stops special-casing str and sends everything through `convert_streams`. That parser already accepts "seq" and ["seq"], and None is still rejected as naming no stream. Its str errors probably differ from those of `convert_stream_name`, so the tests need to be checked. I still need to find out whether anything else calls `convert_stream_name`. Tests should cover these cases:
- The aliases `name`, `seq` and `qual` still resolve.
- An unknown ASCII stream name gives the quoted ValueError.
- A name with a lone surrogate gives a ValueError showing the `\u{...}` escape and leaves no stale exception behind.
- The `estimate` binning message is unchanged for both kinds of input.